Point-sampled decimation by two of four-byte pixels, which keeps every other source pixel, copies one pixel at a time today. That is slow for a common halving case. I want this case to move whole vectors of pixels at once, with output and updated sample positions that match the per-pixel copy byte for byte at every width and starting offset. It must also never read past the last pixel it actually samples, so that tightly sized source rows stay in bounds.

Today `decimNN` builds a table of source offsets, one per destination column. When pixels are four bytes it hands each row to `copyPixels<4>`, which copies one pixel per column. For a factor of 2 the offsets step by exactly two pixels, so the work fits a shuffle: load 32 source bytes as two vectors and keep the even four-byte lanes. I only take that path when the table shows a constant stride of two pixels and the destination pixels are exactly four bytes apart, so the store writes four packed pixels. The vector loop runs while `k + 4 < cols`, so its last load ends before the next column's pixel. `copyPixels<4>` then finishes the remaining columns from the offset table.

The test needs an oracle that goes through the same entry point. Calling `ownDecimNN_8u` with a destination pixel step of 5 rather than 4 makes the halving condition false. The call then falls back to the per-pixel copy, and only the first four bytes of each five-byte slot are compared. That means the test file must include `own_ops.h`. Widths from 2 to 40 cover both sides of each four-column step and the tail lengths. Starts of 0.0, 0.5 and 1.0 cover whole and half-pixel positions. The destination width is `int((width - x0) / 2.0)`, and cases where it comes out zero are skipped.

The source line is `width * 4 + 3` bytes, so rows are not a whole number of pixels apart. The buffer is sized exactly to `line * height` with nothing spare. Both calls also advance the x and y positions they are given, so the test checks that the fast and slow calls end with equal values. It stops at the first mismatch and reports the width, start, pixel and row, which keeps a failure easy to track down.